Asking the active map proxy for a block outside the loaded map's grid should safely return nothing. Today only the neighbour lookup checks bounds, and the plain coordinate lookup passes any coordinates straight through. Every lookup should respect the map's bounds, so callers stay correct.

Right now TActiveMapProxy::BlockAt only guards against a missing map and then hands col and row straight to map->BlockAt. GetNeighbour has its own check against GetWidth and GetHeight after applying the direction step, so the bounds logic lives in only one of the two entry points. Whether map->BlockAt copes with out-of-range coordinates probably needs a look, but the proxy should not depend on that. I'll move the check against zero, width and height into BlockAt itself. GetNeighbour then keeps only its block and direction checks, and forwards the stepped coordinates to BlockAt. This is simpler than repeating the same check in two places, and it removes GetNeighbour's separate map test because BlockAt already covers it.

In the test, the two-wide, one-row map from ".." gives me the edges. Coordinates (2,0) and (-1,0) fall outside the columns and (0,1) falls outside the row. All three must return nullptr, while (1,0) still returns the real block.